Batch mode has no check that a file's audio matches what a single run on that file alone produces. A batch run without delivery options should give every file exactly that output, so nothing from one file can carry over into the next unnoticed.

The existing batch test runs several inputs into `out`. It checks that every good file is written with `kFrames` frames and that the directory holds exactly two entries, and then it checks the overwrite refusal. It never compares sample values. A batch that leaks state from one file into the next, such as a meter's running peak or a limiter's gain, would still pass, because frame counts stay the same. I am also hardening the true-peak meter so that a NaN from overflowing sums does not stick as the highest level. I want batch consistency pinned down alongside that work.

The strongest check is on `b.wav`, because it is processed after `a.wav`, so any carried-over state would show there and not in the first file. I run `a.wav` and `b.wav` with `--quiet` into a fresh `plain` directory, with no delivery options. I do not reuse `out`, which the later overwrite checks depend on. Then I run `a.wav` alone to `single.wav`. Comparing `readAudio(...).samples` exactly, not approximately, is right here: the same input through the same processing should be deterministic. Both runs must succeed with status 0, asserted first, so a failure points at the run and not at the comparison.